When a picture's matrix differs from the one players assume for the output, or the source is full-range or RGB, converted videos show wrong colours. The encoder's video banner now reports how a source's colours are shown, as its own part such as "colours bt709 tv bt709/bt709/bt709" or "colours rgb". The media-info parser keeps none of it, so nothing later can use it. The parser should record that description word for word in a field of its own, beside the HDR note. Size, frame rate and the HDR reading must stay unchanged.

Today ParseMediaInfo splits the "Stream #0:0: Video:" line into comma-separated parts. An "HDR HLG" or "HDR PQ" part goes to szVideoHdr only when it is a part of its own. The same words inside the codec's bracketed remark are not taken. The relay now adds a "colours …" part after the rates, and the parser has no slot for it. It probably drops that part, or it could spill into a neighbouring field. Either way the command builder cannot learn the source's matrix, range or primaries. It needs them to decide whether to emit a colour option of the form "-colours bt709,tv,bt709/bt709/bt709:bt601".

I will add szVideoColours to MediaInfoRecord and fill it the way the HDR part is filled. The part is recognised by its leading word and kept as written after it, spaces and slashes included. The parser makes no judgement about it. Judging which matrix players assume for the output, and whether anything needs doing, belongs to the command builder, which has the output size and codec. The other choice would be to re-derive colours from raw pixel-format text, but the relay already normalises that, so the parser should not duplicate it. The edge cases are these. The short "rgb" form has no range or tags. An untagged source reports "unknown/unknown/unknown" and must still be kept, because its matrix is implied. A line may carry both an HDR part and a colours part. An SDR line may have neither, which leaves both fields empty.

The test pins these cases by extending parseHdr_data with a colours column. The rows are HLG with no colours, PQ together with its colours, plain SDR, SDR untagged, a png with "colours rgb", and HDR only in the codec remark. Each row also checks that szVideoSize starts with a 1 or a 3 and szFrameRate ends in "tbr", so the new part fills no other slot.